Two problems in the mod manager window's log panel need fixing. Pressing Tab while the log has focus moves focus out of the log, though the log is meant to keep Tab. A button's hint also vanishes after about ten seconds instead of staying up like the rest of the app's hints. Both should behave consistently, with tests that cover them.

The log, LWin, is a read-only QPlainTextEdit, and BuildLogPanel calls setTabChangesFocus(false) on it. A read-only editor still hands Tab on to the focus chain, so that setting alone does not keep focus in the log. I am installing the window as an event filter on LWin. In T_Zep::eventFilter, a KeyPress of Tab or Backtab without Control or Alt is swallowed. Ctrl+Tab and Alt+Tab still go through. I am doing this rather than subclassing the editor because eventFilter already exists for resize handling. The resize branch stays as it is.

For the hints, the existing test only checks that the wake-up delay is 200. I am extending it to send a QHelpEvent of type ToolTip to button SB1. The test asserts that the event is accepted, meaning the application's own handler showed the hint rather than Qt's timed one, and that QToolTip::text() is "Activate selected mods". A new test, tabStaysInTheLog, shows the window, gives LWin focus, clicks Tab, and asserts that focus has not left LWin.